Several database-backed test fixtures each repeat the same setup. Each creates one fresh test database before the suite, deletes it after, and declares and defines its own static pointer to it. That setup should live in one shared place, so each fixture only adds its own per-test work and a new suite cannot get it wrong.

Today SchemaTest, DataModuleTest, AccessLayerTest and MainWindowTest all derive straight from ::testing::Test. Each one writes its own SetUpTestSuite that news a TTestDatabase and its own TearDownTestSuite that deletes it and nulls the pointer. Each also declares a static TTestDatabase* FDatabase and defines it outside the class in its test file. The copies are identical, so the duplication is the whole problem. Each fixture's own SetUp, TearDown, helpers and members such as FModule, FDialogs and FWindow stay as they are.

I'll put a base class derived from ::testing::Test next to TTestDatabase in its header, and that header then needs to include gtest. The base holds the suite hooks and the protected static pointer. The static's single definition goes in the TTestDatabase source file, not the header, to avoid multiple definitions. Since gtest runs SetUpTestSuite for each fixture class, every derived suite still gets its own fresh database. No new test is needed. The existing suites passing unchanged pins down the behaviour.